The log fills with routine refresh chatter at info level. Every file-change debounce (scheduled or coalesced), every runtime-log and session-activity event, every refresh requested, started, dropped or finished, and every render gets an info line. In normal use this buries the few lines that matter, such as errors and hotkey registration failures, and makes support logs long and noisy. These per-event trace messages should be recorded only when debug logging is switched on, and real problems should stay visible at their current level.

Right now StatusBarController logs `refresh.debounce scheduled` through `logger_.info` from three paths. `scheduleDebouncedRefresh` uses a fixed delayMs=350. `runtimeLogChanged` uses a computed delay, truncated to milliseconds with a small epsilon. `sessionActivityChanged` uses delayMs=200. The coalesced branch in `runtimeLogChanged` also logs at info. None of these messages is a problem report. They fire on every watched file touch, and a busy runtime log produces a lot of them.

The fix is to move these calls from `info` to `debug` and leave the message text alone, so anyone grepping for `refresh.debounce` still finds the same lines when debug is on. I'm not deleting them, because they are the main way to follow why a refresh happened, and `isDebugLoggingEnabled` already exists as a setting. The same demotion probably belongs on `refresh.requested` and `render.applied` in the controller, and on the coalesced/started/dropped/finished messages in the background refresh controller. The `surface.consistency` error stays at error level, and so does the hotkey registration failure. The debug-logging setting gets its own no-op case in `settingChanged`, because the logger probably reads the flag itself and the controller shouldn't trigger a refresh or dashboard announce when it changes. I still need to check how the logger gates debug output.

Tests should pin two things. With debug disabled, a file-change event should produce no `refresh.debounce` lines at info. With debug enabled, the exact strings should come back, including delayMs values: 350, 200, and the runtime-log delay computed without a rounding-down artifact. Any existing test that asserts these lines at info level will need updating to expect debug.